When the LAS writer refuses a header, it has already created the output file, so an empty file is left behind or an existing file is overwritten. A write that fails partway is also not reported. Callers need refusals to leave files untouched and failed outputs to be reported by name, so an incomplete file is never used.

Right now the file-name `open` creates the file first and then hands the stream to the stream `open`. That stream `open` is where `check_standard_header` and the point-type checks run, so any refusal comes after the file is already truncated. I want to split the stream path in two. `configure` does everything that can refuse the header and writes nothing. `begin` writes the header to the stream and starts the point engine. The file-name `open` then calls `configure` before it opens the file. If the open fails, it resets `point_writer` and reports `errno`. The stream and handle paths just run the two steps in order.

To name the output in error messages I keep a `target_name`, set to the file name, "stdout" or "output". I also add a `failed` flag, exposed through a `has_failed` override, so wrappers such as the skip-deleted writer can forward it. `configure` also records `written_record_length` from the engine items, so the header states the length that is really written. I add `written_header_size` as a field too. Tests should check that a refused header leaves an existing file unchanged and creates no new one, and that `has_failed` stays false after a clean close.